Several test sources no longer match the project's formatter style. Lines run past the column limit, especially the one-line lambdas in case tables and the long `w.Add(...)` calls. Some include lists are out of order; in this file, the headless audio header sits after the test-support headers. Long `FragmentBody` builder chains pack several calls onto one continuation line. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't bring in unrelated whitespace churn.

The fragment-handler tests build fragment bodies with chained `FragmentBody` calls. Today those chains are wrapped by hand. `GuardBody` squeezes `I32`, `U32`, `Floats` and friends into three or four dense lines. The actor, sound, world-tree and sprite definitions do the same. Several lines are too long: the refused-actor lambdas, the refused world-tree case entries, and the `kFragBitmap` and `kFragWave` additions. The `platform/audio_headless.h` include comes after the `tests/support` headers, which breaks the sorted include block. None of this is a bug, but it means running the formatter over the tree rewrites these files. That makes any real change here noisy.

The cause is simple drift. The code is laid out by eye, not the way the formatter lays it out. The sibling test files have the same symptoms: the sprite-definition tests, the region tests and the bitmap-file test. So the fix belongs across all of them, not in this file alone.

Rather than hand-tune each line, I'll run the formatter and take its output as-is. That is the only way the result stays stable under the next format run. The formatter breaks a chain one call per line once it no longer fits. For fragment bodies that is a readability gain, because each field of the binary layout gets its own line and lines up with the comments describing it. A wrapped lambda in a case table becomes a braced block on its own lines, and the long `Add` calls split after the fragment kind. I could protect some hand layouts with format-off markers. The obvious candidate is the literal BMP table in the bitmap-file test, whose trailing comments label header fields. But keeping everything formatter-owned is simpler, and the data is unchanged even where the comment placement gets less pretty. In that same test the formatter moves `engine/scene/bitmap_file.h` to the top as the primary header. I'll accept that too.

The thing to be careful about is that only whitespace and include order move. The argument order of every builder chain must stay the same, since each call appends bytes in sequence. One reordered `U32` would quietly change a fragment and could flip a test's expectation. The scrambled string arguments, float lists, word lists and literal values such as `0x80000000u` and `1e30f` must come through untouched. So must the trailing `return body.U32(0)` and the per-sprite loop in `GuardBody`. Moving includes is harmless only as long as no header relies on another being included before it. The audio header moving up inside its block should be fine, but it is worth a build to confirm.

Nothing else in the code needs to change. No declarations, helpers or test names move. The other test files get the same treatment so the whole test tree is formatter-clean together, rather than leaving some files to be cleaned up piecemeal later.

No new test is needed, because behaviour must not change. The existing suites are the check: `FragmentHandlers`, `FragmentSpriteDefs`, `FragmentRegions` and `BitmapFile` should build and give the same results as before. A formatter check over the test sources should then report nothing. Any difference in a test outcome would point to a token that moved, not just whitespace.